Every form builds its widgets by hand, and the pattern repeats everywhere: create a label or button, set its object name, set its geometry. The About dialog alone spends three lines per control on this. Several files even carry their own small private helpers for naming widgets or menu items. The headers these forms depend on are also split across `shell` and `settings` folders. I want one shared set of widget-building helpers that all forms use. I also want the About dialog's construction to be concise. The controls must keep the same names, texts, geometry and behavior, because tests and accessibility look them up by object name.

Right now the TfrmAbout constructor creates lblAppNameVer_, lblWebSite_, lblCopyright_, lblRights_ and btnOk_ the long way. For each one it calls new, then setObjectName with a QStringLiteral, then setGeometry with literal coordinates, or for btnOk_ coordinates computed from Width and Height. Only the follow-up settings differ: the bold, scaled font on the title, the cursor, rich-text and link flags on the web-site label, and the default flag and accept connection on the OK button. The progress form keeps its own anonymous-namespace Named template, and the help menu keeps an AddItem helper. The same idea has been written several times in several places.

I'll lean on a shared FormWidgets header under core. Named sets the object name and returns the widget. MakeLabel takes a parent, a UTF-8 caption and a rect. MakeButton takes a parent, a name, a caption and a rect. Combining Named with MakeLabel for the labels keeps MakeLabel usable for the unnamed caption labels the progress form needs. Giving MakeButton a name parameter of its own fits, since every button here is named. I won't fold the extra setup, such as fonts, cursors and text formats, into the helpers. Those settings are specific to each control, and pushing them into parameters would bloat the API for one caller. The include moves from shell/ to core/ for GlobalObject and ShellOpen, along with the other files that move together.

Edge cases: the copyright caption contains the \u00a9 escape in a narrow string literal. It now goes through the helper's UTF-8 conversion rather than QStringLiteral, so the source must be compiled with a UTF-8 execution charset for © to survive. That needs a check in the build settings. Labels with empty captions must come out with empty text, the same as the bare `new QLabel(this)` did. The font tweak reads lblAppNameVer_->font() after creation, which still works because the label exists with its parent by then. Wiring stays the same: the linkActivated and clicked connections are untouched.

A test should find each control by object name ("lblAppNameVer", "lblWebSite", "lblCopyright", "lblRights", "btnOk") and check its geometry and text, for example "&Ok" and "All Rights Reserved". It should confirm that the copyright text starts with the © character, that btnOk_ is the default button, and that clicking it accepts the dialog.